When the program gets SIGTERM while one of its real message boxes is open, the box must not keep the shutdown waiting. Two cases matter most: the read-error report that appears in the middle of a batch, and the history-save error box shown at exit. In both, the signal should answer the box, the window should still close, the settings file should be written, and in the batch case the history should hold exactly the files finished before the error. Termination from outside must never hang on an unanswered dialog or lose data.

The lifecycle window tests already check that SIGTERM during a batch cancels it and saves the history. They do not check the hardest case: a real QMessageBox that is up when the signal arrives. A real box runs its own nested event loop. If the signal handling only takes effect in the main loop, or only tells the batch to stop, the box stays up and the close never happens. Scripted prompts would hide this because they return at once, so this test must use no scripted prompts. WindowOptions gets only `dialogs`, `dataFolder` and a file source, and nothing answers the boxes for it.

To get a real error box on demand I need a file source that fails reads. The headless tests already have a `FailingSource` that matches a name suffix and counts opens. I'll move it into the shared test support so the window test can use it too. Its open counter becomes an optional pointer: the headless fixture passes `&opens`, and here I only need `FailingSource("/bad")`. The batch case drops `{bad, good}`. Going by the existing ordering, good is hashed first and bad produces the "Quenvarlith V1.08D エラー情報" report. The exit case hashes good and then turns `save/Quenvarlith.dat` into a folder, so the save at close fails with "履歴保存時にエラーが発生しました".

The driver is a 20 ms QTimer that looks at `QApplication::activeModalWidget()`. The first time it finds a QMessageBox, it records the box text, starts a QElapsedTimer and raises SIGTERM. If a box is still there more than 5000 ms later, the timer clicks the box's first button and sets `rescued`. That way a regression shows up as a failed expectation and not as a hung test run. This is why QAbstractButton, QElapsedTimer and QMessageBox are needed. I wait on `lifecycle->closeAccepted` rather than on the box disappearing, because the requirement is that the window actually closes.

Both scenarios run in one loop under SCOPED_TRACE, each with its own home folder. Otherwise the first case's ini or dat file would affect the second. I check the box text with a prefix match, since the report body contains folder paths. Afterwards `Quenvarlith.ini` must exist in that home. In the batch case, reading `Quenvarlith.dat` back must give exactly one entry, `good`: the bad file is not recorded, and nothing queued after it gets hashed. In the exit case I don't read the history back, because writing it was meant to fail.

The test should pin down four things: the signal was raised while a box was showing, the rescue never fired, the close was accepted, and the settings file and the partial history survived. Making it pass probably requires the signal path to find and answer the active modal box in both the report and the save-error flows. That code still needs a look. So do the headless callers of `FailingSource`, so that they match the new pointer parameter.